The drive code keeps two mount-table version counters that always move together, which makes the refresh path harder to read and invites them drifting apart. One version should decide both when the stack is followed again and when file systems are relisted, with behaviour unchanged.

Today CollectFileSystems first compares the sources' MountsVersion with m_mountsVersion. On a change it calls FollowStack, except when m_mountsVersion is still 0, and then stores the new version. After that it compares m_listedVersion with m_mountsVersion to choose between refreshing space and relisting. Both members start at 0 and are only ever assigned the same value, so the second comparison is true exactly when the first found no change. The two counters are one piece of state spelled twice.

I keep only m_mountsVersion, carrying the comment that it is the version m_fileSystems was listed from, and test it once. If it is unchanged, I refresh each fs.space and return. Otherwise I follow the stack again unless this is the first listing, store the version, and rebuild m_fileSystems and m_keys. FollowStack still runs before the stored version changes, as it does now. I still need to check that FollowStack does not read either version member. Tests should pin three things: the first call lists without following the stack, an unchanged version only updates space, and a new version follows the stack and relists.